Shader programs in a loaded demo currently carry their own GL state: the compiled shader objects, the linked flag, the compile log and result, and uniform locations. Texture images and font texts already keep their GL side with the production's GPU resources. Programs should do the same. The demo's program records should hold only content, and the GPU resources should hold the compiled state. Reloads must still reuse identical compiled programs, so a timeline-only edit compiles nothing, and they must still fall back to the last good version of a shader that fails to compile.

Today `prepareGpu` works through `demo.shaders` and, for each record, either calls `adoptCompiled` or `program->rebuild`. `adoptCompiled` moves the vertex shader, fragment shader, GL program, resolved source, log and result from a matching linked record of `shown.demo` into the new record, marks the old one unlinked, and calls `locateUniforms` on the record. After that, `keepLastGoodPrograms` swaps any unlinked record with the linked record in `shown` that has the same fragment filename. Everything it reads, `linked` and `compile_result` included, sits on the `ShaderProgram` itself. Textures and texts follow a different pattern: `ProductionGpu` keeps a vector that runs in parallel with the demo's list, and `keepLastGoodTextures` walks both lists by index.

I want programs to follow the texture pattern. `ProductionGpu` gets a `programs` vector with one compiled entry per index of `demo.shaders`. Compiling becomes a function that takes a const record and returns the compiled entry. Adoption becomes a choice of where that entry comes from: when `shown` is null, or when no linked program in `shown` has the same vertex source and the same resolved fragment source, it comes from `compileProgram`; otherwise the entry is moved out of `shown->gpu.programs[j]`. The moved-from slot must have `linked` set to false, because move alone may not reset it. Otherwise a second identical program in `next` could adopt the same slot, which no longer owns its objects. Uniform locations are still located against the new record's own uniform list, because a timeline edit can change `uniform_defs` while the text stays the same.

The textures code already contains an index search written as a while loop. Programs now need the same search twice, so I pull it out into a small `indexWhere` helper that returns the list size when nothing matches, and rewrite the texture loop with it. `keepLastGoodPrograms` then reads `linked` and `compile_result` from `gpu.programs[i]`. When it finds a last good version, it repoints the effects to that record, swaps the record, and moves the compiled entry into slot i as well. Record and compiled state have to travel together, or the index pairing breaks. The warning line still includes the first compile message that names a file.

The effects need a route from a record to its compiled entry. `prepareEffects` builds a map from record pointer to compiled entry, next to the existing image and text maps. The struct that carries these maps is renamed, since it no longer holds only textures. `PreparedEffect` takes the compiled pointer in its constructor and stops going through the record. Anything that used to write into the program object while drawing has to stop. The mesh material and shadow units move into a per-draw binding value that `bindInputs` returns. The uniform callback receives the compiled program, because the record no longer knows its own locations. I still need to check the callers of that callback and the mesh drawing code.

Several edge cases need care. An effect with no program, or whose program has no entry in the map, must draw nothing and must not raise GL errors; the existing null and `linked` checks in `draw` and `createQuad` cover this once they read the compiled pointer. A failed program with no linked match in `shown` keeps its failed entry, so it draws nothing and its messages remain available.

The tests need a helper that bundles a record with its compiled entry, so that effects can be registered in the source map. The tests should pin down four things. A reload that changes only the timeline reuses the same GL program object. A fragment shader that fails after a good load keeps the old picture and reports the kept-last-good line. Uniforms reach the compiled program that an effect is bound to. An effect whose program is unbound or unlinked draws nothing.